Opening a TTML file and saving it unedited should give back the same document. Today, if the file ends with blank lines, or with a comment followed by blank lines, every paragraph is written anew instead of as it was. Unedited saves should be byte-faithful apart from line ends.

When the reader keeps the file, `read` gathers the whole text into `text_` and works from that. Trailing blank lines apparently push this path into rebuilding each paragraph, so the unedited save differs. Rather than patch that path, I want the flowing case (keeps the file, is flowing, and `open_`) to go through `readStreamed`. There each row carries, in a hidden cell, the raw text read since the row before. The document data, under a "passages" first line, carries the text after the last paragraph plus the line-end form. Then the writer can emit exactly what came in.

If the streamed parser hits `XmlUnsure` in this mode, it should fall back to reading the file whole, not to Qt. The test should loop over the plain document, the document with "\n\n" appended, and the document with a trailing comment and blank lines. Each must match after LF normalising and still use CRLF. The writer side still needs checking.